The enum-name helpers expose several functions nothing uses except a test: bolumMetni, the YetiskinKipi and Erisim name and text forms, plus similar unused accessors elsewhere. Dead API invites misuse and costs maintenance, so trim it to what callers actually need.

Today the header declares bolumAdi and listeTuruAdi alongside bolumMetni, yetiskinKipiAdi, yetiskinKipiMetni, erisimAdi and erisimMetni. The source backs the extra ones with yetiskinKipiAdlari and erisimAdlari tables and builds the "Bolum."-style text forms by prefixing the value name. The only visible callers of the text forms are three test assertions. I am dropping the five functions and their two tables rather than keeping them "just in case". bolumAdi stays because bolumCozumle round-trips through it, and listeTuruAdi stays because list kinds are stored by their value name. The enums themselves remain. The header comment then describes only value names. Any remaining callers elsewhere in the project still need a check before I remove anything.

The same cleanup covers bellektekiAkis on the guide class and kapaliMi on the network client, which only tests read. The guide test can assert through the public kanalAkisi call instead, and that is closer to real use. The client test just loses its kapaliMi check, so it still checks that the closed client fails with kapali and then builds a new client on the shared one. The remaining enum tests keep checking the parse and name round-trips.